Messages that the run prints, such as "Couldn't open X to write the preview" or "Preview X not written: the sheet would be too large", reach the console only as text. Anything that consumes them, like the control-file linter or a quiet line sink, has to recognise them by their wording. That breaks whenever the wording changes. Each message the run can print should carry a stable identity along with its text, so consumers can tell messages apart reliably. What the user sees on the console should stay the same.

In this file, the side-file writers report failures with plain std::printf. That covers writeText when there is no text, writeSideFile when the OutputSink won't open, and writePreview when previewPng reports TooLarge or anything other than Written. Console output this way carries no identity. The linter's runLine gets only a string, and the line sink that writePreview installs to silence the reader chatter is a lambda over (string_view, bool). The console header is also moving from control/ to a console/ directory, so the include changes here too.

I'm routing each message through printMessage with a MessageId and keeping the format strings exactly as they are, so console text does not change. I'd rather have one id shared by every "couldn't open … to write the …" message than one id per caller. writeText, writeSideFile and the preview open failure are the same failure; only the path and the noun differ. sideFileOpenFailed covers all three, and the too-large preview case gets its own id, previewTooLarge. The muting sink in writePreview has to take the new (MessageId, string_view, bool) signature, even though it still ignores everything.

Other callers need the same treatment: the statement runner's runMessage calls, the command-line usage and out-of-memory messages, and ControlLint's runLine, which becomes runMessage taking an id. The MessageId values I use here have to exist in the console header, and I still need to check that nothing else calls the old sink signature. Tests should pin that each failure path prints the same text as before and that a sink receives the expected id for each one. That includes the preview being silenced while it loads sources and the sink being reset to empty afterwards.